Two source files each keep a private copy of the same helpers: one writes a fingerprint as 16 hex digits, the other reads a whole unsigned number from text. The copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Right now this file defines `Hex` and `Unsigned` locally. `Unsigned` takes a default base of 10. Another file has the same two functions inside its anonymous namespace. `Hex` is identical in both places. The `Unsigned` bodies check the same three conditions (empty text, a `from_chars` error, leftover characters), only in a different order, so they behave the same. This file uses `Hex` in `MarkText` and probably calls `Unsigned` elsewhere, likely with the default base.

I'll move the other file's definitions out of its anonymous namespace so they have external linkage, next to `Fingerprint`. I'll declare both in the shared header beside `Fingerprint`'s declaration, with `base = 10` as the default there so callers here that skip the base still compile. Then I'll delete the local copies here. If I left them in place, they would clash with the header's declarations, especially the default argument.

This file must include that header. It probably already does, since it uses types declared there, but I still need to check. Tests should confirm that `Hex` gives exactly 16 lowercase digits, with zero padding, and that `Unsigned` rejects empty text, trailing junk and overflow in both base 10 and base 16.